This source file does not match the project's formatting style. Several statements run past the configured line width: the zero-date check, the insert and update calls, the export query and the import function's signature. One constant is wrapped even though it fits on a single line. As a result, running the formatter rewrites the file, and unrelated edits end up with layout noise mixed into them. The file should look exactly as the formatter leaves it, with no change in behaviour, SQL text or the order of bound values.

Right now the file mixes two layouts. `isZeroDate` puts its whole condition on one long return line. `Statements::add` and `Statements::change` wrap their argument lists at odd places, and `change` even puts `birthdayToStore(e.birthday)` and `rowId` on separate short lines. The `update` initializer, the `Statement all` in `exportChanged` and the `importFile` signature all exceed the width. `kColumns` goes the other way: it is split over two lines although the assignment fits on one.

The cause is almost certainly hand editing that never went through the formatter. My fix is to run the project's formatter over the file and accept its output. I don't want to reflow lines by hand to my own taste, because the next formatter run would just undo that. The other files that are being touched alongside this one, the two test files and the main form's `ButtonCBEditClick`, show the same kind of reflow. Treating them all the same way keeps the tree consistent.

Nothing semantic is allowed to move, so I check the risky spots closely. In the `update` statement the literal is already two adjacent string pieces. The formatter only re-indents them, so the concatenated SQL stays byte-for-byte the same, spaces after the commas included.

The bound values in `change` have to stay in the order the `SET` clause expects: ChangedMark, today, name, qth, qthLoc, email, note, birthday, and finally rowId for the `WHERE`. In `add` the order has to follow `kColumns`: call, name, qth, qthLoc, note, email, ChangedMark, today, birthday. Reflowing the braced lists changes only where the lines break, and I confirm that no element gets dropped or swapped.

The `exportChanged` query is still built by concatenating "SELECT ", `kColumns` and the FROM/WHERE/ORDER BY tail, just broken after the `+`.

One detail in the test file deserves attention. The formatter splits a long expected-row literal in the middle of "QSL via buro", producing two adjacent literals. The compiler joins adjacent literals, so the expected text doesn't change, but it reads awkwardly. I accept it anyway rather than fight the tool with a suppression comment. Likewise the `findsEntry_data` row now puts each list element on its own line, and the comment after the "stored" column loses its extra alignment spaces. Both are cosmetic.

For verification, the existing callbook store and import tests should pass unchanged, since none of their expectations change meaning. The real guard is the formatter's check mode: on this file, the tests and the form file it should report no differences afterwards. I'll also rebuild to make sure no brace or parenthesis got misplaced in the constructor's initializer list. The `update(c, ...)` initializer is the most likely place for that, because its arguments move onto new lines. A quick look at the SQL strings the statements actually prepare, compared with the current ones, would confirm the literals were untouched.